When I edit a rule in the type or name property pane and press Enter or click Update, the pane is filled again from the saved rule, but the keyboard focus doesn't reliably stay on the field I was typing in. A keyboard user has to hunt for their place after every update. After an update, the focus should stay on the same field in the pane. If that field is no longer usable, it should go to the pane's first field.

Right now the apply lambdas in BindTypePane and BindNamePane capture binding.fill and call it after UpdateListItem on a successful edit, followed by UpdateSaveButton. That refill rewrites the pane's controls and does nothing about where the focus ends up. CPageProfile::FillPropertyPane is the page's own place that fills a pane: it checks the slot, sets the page, calls fill and turns off Update. So the focus handling belongs there, and the apply lambdas should go through it instead of calling the raw fill. That means moving FillPropertyPane from protected to public in the header so the bind functions can reach it. I'd rather not restore focus separately in each binding, because every future pane would have to repeat that code.

Inside FillPropertyPane I note GetFocus before filling and keep it only if IsChild says it lies inside this pane. Focus on the list or elsewhere must not be pulled into the pane. After the fill, I set the focus back if that control is still enabled and visible; otherwise I call FocusFirstField, since a refill can hide or disable a field. The tests should pin this down. In the type pane, focus should stay on the extension edit after Enter. In the name pane, after F2 puts the focus on the first character field and Enter applies the change, the focus should still be on that field. The old standalone F2 check then becomes redundant.